When the in-game main menu opens over the town view, or over a harbour or land battle, the town page's scene gets released. When the menu closes, the harbour, towers and ships (or the battle's water) are gone, and nothing rebuilds them. Covering the game with the menu should leave the scene exactly as it was.

Today CGameScreen::ShowCurrentPage handles VIEW_TOWN, VIEW_HARBOUR_BATTLE and VIEW_LAND_BATTLE by calling the town peer's ShowPage(show, m_currentTown, selection). That call has the same meaning as leaving the town: on hide it releases the scene. The main menu only covers the game and then hands it back, so it needs a weaker operation that toggles visibility and leaves the scene alone. I could add a flag to ShowPage, but that would muddy an interface whose meaning is "left and hidden with its scene released". A separate page-only call is clearer.

So IGameScreenTown gets a virtual page-only show with an empty default body, and CTownPageHost overrides it. The override shows or hides m_page if the page exists and does nothing otherwise. The game screen calls it for all three views, and the header comment should describe this. A test should open the menu, close it, and check that the harbour's ships, berths and towers are unchanged.